The sign-in page's background picture starts decoding as soon as the page is built, even before anything has been drawn. This competes with the first frame and slows down how quickly the login form appears. The picture beside the form should start decoding only after its place has been painted once, and only once. The page should still fill that area with the window colour until the picture is ready.

Today CoverPicture takes a std::shared_future<QImage> that is already in flight. The caller, layOutSignInPage, calls decodeAssetPicture right away when it builds the page, so decoding starts before the widget is shown. The constructor also checks once with takeDecodedPicture and only starts the 10 ms polling timer if the image is not ready. I want decoding to wait until the empty area has been drawn. So the widget should hold a callable that produces the future, not the future itself. The caller then passes a lambda around decodeAssetPicture. I considered starting the decode in showEvent, but showing comes before the first paint. I want the empty fill to reach the screen first. So in paintEvent, when there is no picture yet, I fill the rect and post a zero-delay singleShot. That runs after the current frame, not inside it. The singleShot calls the decoder and starts m_decodingCheck.

The constructor now only sets up the timer and its connection. Repeated paints before the decode starts must not run it twice. I handle that by using std::exchange to move m_decode into the lambda and leave null behind, so later paints skip it. A test should pin down three things. Nothing decodes after resize and processEvents while the widget is hidden. After show the picture arrives. A further repaint leaves the count at one. The existing login test should also wait until backgroundPicture reports a picture.